Feeding a large batch of received text through the terminal engine is slower than it should be. Each of the thousands of console operations in one batch takes the console lock on its own, and that locking costs the engine about a fifth of its time. I want a batch processed with far less locking overhead. Other threads must still see the screen only as it was before or after a batch, never halfway through one. Hooks and host callbacks must keep running with the console lock free, so that they can use the console or wait on other threads without deadlocking.

Today halcy_write feeds the bytes through halcy_feed and reads the cursor back with coord_get_xy. Every console operation along the way, including writing runs of text, filling blanks and moving the cursor, takes and releases the console lock on its own. Hooks are called straight from inside the engine. These are the text hook in halcy_flush_text, cell_cb in halcy_puts_n, mouse_change_cb in halcy_reset, and vidkit_replace_font when a remote font download finishes. None of them runs under a lock, because the engine itself never holds one across calls.

The cost comes from the sheer number of lock round trips. I want halcy_write to take the console lock once for the whole call. A plain lock_guard at the top won't do, because the console operations below would then try to lock a non-recursive mutex the same thread already owns. A recursive mutex would keep most of the per-operation cost. So console operations get a guard that skips locking when the calling thread already holds the console, checked against a recorded owner thread id. The engine takes a hold that counts nesting. At every call out of the engine I wrap a pause that drops the hold entirely, whatever its depth, and restores it afterwards. A hook may lock the console itself, or block on a thread that does, so it must not run under the hold.

That pause has to sit around the text hook, around cell_cb, around each mouse_change_cb call inside the reset loop, and around vidkit_replace_font. The font replacement probably reaches host code, so it needs a look to confirm the pause belongs there. The re-entrant branch of halcy_write, taken while e->call is set, runs from a hook or a replay, and a hook has already paused the hold. It therefore needs its own hold around halcy_feed. Depth counting makes this correct even if some re-entry happens while the hold is still held. The final cursor read moves to halcy_cursor_in, which probably computes the position from the engine's own fields.

While I'm in halcy_feed, I can also cheapen the ANSI fast path. It currently copies a complete sequence into escbuf and calls call_do_ansi. Instead, when the emulator is ANSI and escbuf is empty, I parse straight from the input. If the byte is '[', I try do_csi_quick first. Otherwise, or if that declines, I fall back to esc_complete_length plus do_ansi_bytes. The reply buffer, its size and speed_out come from e->call when one is active. I save last_char and esc_len, and set esc_len to 0 before dispatch so the handlers don't see a pending escape. If something is consumed, last_char becomes 0 and the index moves past the sequence. If nothing is consumed, esc_len is restored and the byte goes to escape_byte as before.

For edge cases: halcy_start runs before the hold is taken. A hook nesting into halcy_write must not deadlock. Suspending with no hold returns 0, and resuming 0 takes nothing, so pauses on a thread that holds nothing are harmless. A sequence split across two writes still goes through the byte-by-byte collector. The joined_texts and put_rect row changes elsewhere are separate speedups.

Tests should check several things. A text hook or cell callback that locks the console, or waits on another thread that does, completes without deadlock. Screen contents and replies, such as cursor reports, are identical whether a sequence arrives whole or split across writes, and whether the quick CSI path or the general path handles it. The reported cursor after a write matches the old result. Another thread polling the screen during a large write never sees a partial batch.